When a linear system has no unique solution, the system page only prints "Keine Loesung!" and leaves the user guessing. It should also say why: the equations contradict each other, or there are infinitely many solutions because only some of the equations are independent. Systems typed with decimal coefficients that are singular on paper must be recognised as singular. A tiny coefficient in the first position must not wreck the result. When a system is close to singular, the values should still be printed, followed by a warning that they are inaccurate.

Today the "singulaer" test expects only "Keine Loesung!" and then the separator line. Nothing in the output tells a dependent system from an inconsistent one. I want the page to add one explanatory line below the values or below "Keine Loesung!". The line says that the equations contradict each other, or that there are infinitely many solutions with "nur %1 von %2 Gleichungen" independent, or that the system is nearly singular and the values are inaccurate. When the result is sound, no extra line appears. So the solver has to report a finding and a rank along with the results, and the page turns that finding into text.

The harder part is the numerics. The comment on the new tiny-pivot case says the cyclic order would divide by a coefficient of 1E-20, so the elimination probably needs real pivot selection rather than a fixed order. The decimal cases are the reason an exact zero test cannot decide singularity: 0,1 has no exact binary value, so the three-by-three system scaled by a tenth is singular in decimal but not quite in binary. A naive check would either call it solvable and print huge values or misjudge the rank. Deciding rank therefore needs a tolerance relative to the size of the coefficients. The same tolerance has to separate a contradiction (a zero row with a nonzero right-hand side) from a dependency, which is why I pair each decimal singular case with a contradicting twin.

The nearly singular case is kept separate on purpose. For x1 + x2 = 2 and x1 + 1.000000000001 x2 = 2.000000000001 the condition number is about 4E12, so rounding the input alone moves the answer in its seventh digit. The system is still solvable, so the values should appear (X[1] = 1, X[2] = 1), followed by the warning instead of "Keine Loesung!". Exactly where the cut-off for "fast singulär" sits still needs a careful look in the solver.

The tests should pin down each message exactly, including the rank and the count in the infinite case ("nur 1 von 2", "nur 2 von 3"), and that the contradiction cases give no count. They should also check that the tiny first pivot gives X[1] = 1 and X[2] = 2, and that the existing well-posed rows such as "exponent und minus" keep their output unchanged, with no extra line.